The device-window code and its hosts mix naming styles. Interface methods such as ShowDevicePanel, ShareProfileList, SetKmPanelBoxes and SetFullScaleBox, the window accessors Row, Km and Settings, the scan thread's Start, Terminate, Finished and WaitFor, and the caption table's Fill all use capitalised names. Qt's own calls next to them (setChecked, isChecked, processEvents) are lower camelCase. Reading and extending this code means guessing which style each call uses. These members should use lower camelCase to match Qt. Behaviour must not change, and the test fakes must keep overriding the real interfaces.

Today this test support code drives the real device windows through a FakeMainWindow that overrides the host interfaces. Those interfaces use capitalised names: ShowDevicePanel, ShareProfileList, SetKmPanelBoxes and SetFullScaleBox. The fake's bodies call more capitalised members. Windows expose Row(), Km(), Settings() and SetProfileList(). The scan thread is driven through Terminate(), Start(), Finished() and WaitFor(). The caption table is filled through Fill(). The KM click handlers LiterToBitClick and FullScale1Click are free functions. None of this is wrong at runtime. The problem is the mismatch with Qt's lower camelCase, which sits on the same lines, as in the loop that calls QCoreApplication::processEvents while it polls Finished().

I am renaming the members at their source: DeviceWindowHost, KmWindowHost, DeviceWindow, TScanDevThread, CaptionTable and the KM handler functions. TForm1 and this fake then follow. I am not adding shims that keep the old names alive. Forwarding aliases would let the rename land in stages, but they would leave two spellings of every method. Because the fake's methods are marked override, a half-renamed fake would fail to compile instead of silently hiding a base method, so a single sweep is easy to verify.

Not everything moves. StartScanDevThread keeps its name here, and the Mode field on the thread is assigned the same way as before. TForm1 still overrides Protocol() in capitals. The bb…Click handlers keep their names because they mirror UI control names. StartScanDevThread and Protocol() are probably left for a later pass or belong to another interface. I should check that the base declarations really keep those spellings, or the fake's overrides will break.

One edge case is name collisions inside the fake. Its header has data members called profiles, view and waits, and these clash with the new methods profiles(), view() and waits(). Those members need new names, for example profileTable, dialogs and noWaits, and every test that touches them needs updating. TForm1 avoids the clash because it returns objects_ fields and dialogs_. The header's include of device_windows.h probably also has to point at the header that now declares the window classes.

In this file the work is mechanical. The destructor, waitForProcedure and StartScanDevThread move to terminate(), finished(), waitFor() and start(). The kmEngineering helper uses row() and km(). setKmPanelBoxes and setFullScaleBox call literToBitClick and fullScale1Click. shareProfileList forwards to setProfileList. SetUp calls captionTable().fill(). page() returns window->settings(). The logic stays identical: the early return in setFullScaleBox when the state has not changed, the litres comparison, and the polling loop with its 5 ms event processing and 1 ms sleep.

Because nothing changes behaviour, the existing device-window tests are the check. They should compile against the renamed interfaces and pass unchanged. In particular, a tick of the litres box or the full-scale box must still reach the TForm10 KM window only when the state actually changes. The panel string must still read serial, model or "-", and date. Scan procedures must still finish through waitForProcedure. A compile failure on any override would point to a place the rename missed.